On a long sequence, editing a single clip (disabling it, renaming it, moving it, trimming it) makes the timeline repaint the whole visible canvas. Repainting is most of the cost of an edit, so the timeline feels sluggish. Small edits should repaint only the area of the clips that changed. The result on screen must still match a full fresh drawing. Any broader change should still repaint everything.

Right now `TimelineDocumentView::setState` swaps in the new snapshot, prunes stale scaled thumbnails and re-indexes the tracks when the project is not the same. It returns nothing, so the scroll host's `present` calls `canvas_->update()` with no region and the whole canvas redraws. I'll make `setState` return a `QRegion` that the host passes to `update`. To build it, I keep the old state and the old track index. I compare everything except the tracks as one value, so a field added later can never slip past. Each track without its clips must also be equal. Lanes whose clip storage is shared get skipped. For the rest, clips are paired by position. A changed clip adds the union of its old and new drawing areas: the frame, the dissolve dot on its left and the label on its right.

The cheap path gives up in several cases. It falls back to the whole view if the lane count differs, a clip count differs, ids differ at the same position, or a lane's `labelReach` changes, since a longer name shifts every label on that lane. It also falls back past 32 changed clips and for `sameProject`. The host must repaint everything when the canvas size changes. The region is in canvas points, so it is shifted by `origin_` and clipped to the widget rect. The test should check each kind of single-clip edit (disable, rename, move, head trim, tail trim, rename past the clip's end) against an added clip, a selection change and a lane-wide longer name. The first group should paint a small area no taller than a lane. The second group should paint the full rect. In every case the window grab should equal a fresh render.